On Linux, a flash tool's descendant can escape being killed. A process that double-forks and calls setsid(), as a daemon does, leaves the tool's process group and session, so ending the tool leaves it running and possibly still writing to the device. Ending a tool should end everything it started, however it detached. The tool should also die when the program itself is killed outright.

Today, killTree on Unix works by process group. The tool's group number is its process id, and on Linux the old check for whether the group still runs looks only at processes in this program's session. A descendant that calls setsid() is in neither, so it is never found and never signalled. I will make the program a child subreaper, so orphans are reparented to it instead of the system's first process. Ending a tool then ends every process the program has adopted from tools, with their descendants, by walking a parsed /proc table of pid, parent, group, session and state. To tell adopted children from the program's own tool children, I need a mutex-guarded set of live tools. I also set a parent-death signal on the tool so it dies with the program.

The header needs two new members. m_killedProcesses (Linux only) keeps the processes that were stopped and killed, so the program can wait for them to end. m_parentPid stores the program's pid when the tool was made; the parent-death setup probably compares against it in case the parent already exited. Zombies must count as ended. Tests should double-fork and setsid a grandchild, then check that killTree leaves nothing running.